Each platform's port-register source carries its own copy of the "no ports here" fallback for builds without port access, such as a non-i386 build. These copies are duplicated and already differ slightly in how they report the refusal. Systems and processors that grant no port registers should share one behaviour: refuse every request the same way, defined in one place.

In this file, an anonymous namespace holds two versions of acquire, read and write, picked by `#if defined(__i386__)`. On i386 they do real port I/O. Otherwise acquire calls SetLastError(ERROR_NOT_SUPPORTED) and returns false, and read and write just return false. Either set is wrapped in `ports` and returned from os::port_backend. The other platform file does the same under ZP_HAVE_PORTS, but its stub uses set_last_error(error_not_supported). So the refusal is copied, and the copies drift.

I keep the i386 functions, `ports` and the anonymous namespace all inside the `#if`. In the `#else` branch, os::port_backend just returns os::no_port_backend(), which is declared in the os header and defined once in platform/no_ports.cpp. The shared refusal needs the same contract: acquire fails with a not-supported last error, and read and write fail. A test on a build without ports should check that acquire fails with not-supported and that read and write return false.